Changing an object's z after it is attached does not reorder it among its siblings. SetPosZ only stores the value, so the parent's child list stops being sorted by ascending z. Later children are then inserted against a list that is out of order, and draw and input order go wrong. After any z change, children should again be ordered by ascending z, with equal z kept in attach order.

Right now SetPosZ is an inline setter that writes pos_[2] and does nothing else. The comment on AddChild promises that children stay sorted by ascending z, with equal z in attach order. That promise probably holds only because insertion finds the child's place in a list it assumes is already sorted. Once a child's z changes in place, the assumption fails. Insertions after that land in the wrong spots, and the order never recovers. I'll move SetPosZ out of line so it can call a new private ZChanged(). ZChanged tells the parent that its list may be out of order by clearing a children_in_order_ flag. The next AddChild, or whatever walk needs the order, then stably sorts the list once and sets the flag again. I don't want to re-sort on every SetPosZ: modifiers can animate z every frame, and deferring the sort keeps that cheap.

The sort has to be stable so that equal-z siblings keep their attach order. A new child goes after the existing siblings with equal z. A root object with no parent must be a no-op in ZChanged. I still need to check which other call sites write pos_[2] directly, such as the modifier and attribute code, since they should route through ZChanged as well. Tests should cover:
- re-sorting after a z change;
- stability for equal z;
- insertion of a new child after a z change;
- SetPosZ on a parentless object.